The sheet-picture test, which checks that every read mark, double mark and blank question gets framed, caps the coloured pixels in the painted picture at one twentieth of the image. That cap is probably tighter than the framing needs, so the limit should be looser while still catching a picture that is mostly painted over. There is also no easy way to look at the pictures the test makes. It would help to set PELMORA_KEEP_SHEET_PICTURE to a path prefix and have the test save each case's picture there. The touched sources should also follow the project's formatting.

The test reads a photographed sheet for several question counts. It checks that the read answers match, including the double marks written as '*' and the blanks written as ' '. It then decodes the evidence picture, splits it into channels and counts the pixels where blue and red differ, which is where colour was painted on. That count has to stay below painted.total() / 20. The check only guards against the whole sheet being tinted, not against framing that is merely visible. With thicker or more frames, one twentieth is probably too strict for the larger question counts. I will raise the bound to painted.total() / 8. That still catches a picture that is mostly coloured, and the other checks still cover whether each mark is framed.

When the count comes close to the bound, a number alone does not say whether the frames are right. So I want to see the picture. I prefer an opt-in environment variable to writing files on every run, because normal test runs should not leave files behind. When PELMORA_KEEP_SHEET_PICTURE is set, the test treats its value as a prefix, adds the question count and ".jpg", and writes read.evidence.jpeg() there. Each case gets its own file. If the file cannot be opened, the test just skips the write and does not fail, since this is only a viewing aid. The test needs QFile for this. I write the same JPEG bytes that the later check decodes, so what I look at is exactly what is tested.

The rest is formatting. Long calls get rewrapped, and the brace lists in the picture-store code and its tests get broken one field per line. The include order in the store test now puts SheetPictureStore.h first, on its own, before the others. None of this should change behaviour. I should still build and run the scorer, dialog and store tests afterwards to make sure nothing shifted.

The test should keep its per-case checks: the read status is Sheet, the answers match, and the kept JPEG decodes to the same picture. Only the colour bound and the optional dump are new.